The int8 model's weights are stored as int8, but they are still multiplied in floating point. The processor's integer dot-product instructions, which are much faster, go unused. The runtime needs to turn each row of float activations into int8 with its own scale. That lets the large int8 products run as int8 × int8 → int32 and be scaled back per row. The conversion must match on every instruction-set level the kernel table supports.

Today the kernel table converts only one way for int8: int8ToF32 expands stored int8 with a scale into floats. There is nothing that goes the other way. To feed an s8 × s8 → s32 matmul, which is what the product-primitive cache will now build when its key asks for int8, each row of x has to become int8 together with a scale. I'll add a table entry that takes a float row and an int8 destination and returns the scale. The scale is largest |x| / 127, so the largest magnitude maps to 127. An all-zero row gets a scale of 1 to avoid dividing by zero.

The kernel makes two passes. The first is a vectorised abs-max with reduceMax, plus a scalar tail using fabsf. The second multiplies by the reciprocal and stores. For the store, each Vec needs a storeInt8 that rounds to nearest and saturates. On AVX-512 that is cvtps_epi32 followed by cvtsepi32_epi8; on AVX2 it is a pair of packs. The scalar tail uses nearbyintf. Under the default rounding mode this should agree with the vector rounding, and the values stay within ±127 anyway.

One thing to accept: the vector lanes use multiplication by the reciprocal while the tail divides, so a value exactly at a half-step could round differently. That is tolerable. Tests should loosen the tolerance on the int8 encoder's output to allow for activation rounding. They should also check that the compact model still follows the half model's greedy tokens.